Every diagnostic this app writes to the system log goes out the same way. That holds for the notification code and for the other subsystems too. Nothing separates a routine note from a failure, and nothing says which part of the app the message came from. We want each message to carry a severity and a subsystem, so the log can be filtered and real problems stand out.

Right now NotificationManager sends all three of its messages through SystemLog::write with a plain string. The three are the skip notice in requestPermission when m_enabled is false, the D-Bus permission error, and the failure to post a notification in sendCycleStarted. The first is informational, because running outside an .app bundle is expected. The other two report a failed D-Bus reply. With one undifferentiated write call there is no way to tell these apart in the log. I am moving them to the levelled SystemLog calls: info for the skip and warning for the two reply errors. Each gets the lcSystem() category, which comes from including system/LogCategories.h.

I am keeping the message text and the "Quillfen:" prefix exactly as they are, so anyone who greps the old strings still finds them. The emitted signals stay as they are as well. permissionRequestFinished and postFinished still fire with !reply.isError(). The same pattern is being applied elsewhere. LaunchAgent install and removal use lcSystem. The crash reporter uses lcCrash, with debug for its verbose lines. The records code uses lcRecords, with critical where keeping a copy fails. I should check that SystemLog actually provides info and warning with a category argument, and that lcSystem is declared where I think it is. A test should confirm that each message lands at its intended level and category.